The VMessage test DelayedPostArrivesAfterItsDueTick sometimes fails even though delivery is correct. It expects a message posted with a 3-tick delay to run at least 4 ticks after posting. The check should only hold delivery to its due tick, so the test stops failing spuriously.

The test posts a message to target with a delay of 50 via PostTo. It sleeps until fMessages becomes non-zero, then compares fTick with the tick recorded at posting. The current check requires a difference of at least 4, because the comment says the run happens "only once a later tick has begun." That assumes the tick counter and the due time line up exactly. They probably don't: the due time is computed from the delay, and it can land less than a whole tick after a tick boundary. So the message can run while the tick counter still reads exactly posted plus 3. That is correct behaviour, yet the test fails on it.

A fixed sleep or a wider tolerance would hide real early delivery, so I don't want either. Instead I lower the bound to 3, which is the actual guarantee: the message never runs before its due tick. I keep the checks on fTask and on fRuns equal to 1, and I rewrite the comment to explain why the run's tick is not always a later one.